There is no check that an editor already open takes a new size correctly. Either the size menu or the host's scale factor can resize it. Nothing shows that the picture after the resize matches what a fresh opening at that size draws, in both directions, growing from 1× to 2× and shrinking from 2× to 1×. On Linux nothing shows that the editor keeps its window instead of quietly reopening. A resize could draw stale or wrongly scaled images and no one would notice.

The HostScale tests today open the editor at each announced scale and compare the scaled-back frames loosely, with a mean difference under 2.0. None of them changes the scale while the editor is open. The size menu and the host reach the resize through the same idle call, so one test through announceScale covers both paths. The new test runs over the pairs (1, 2) and (2, 1). For each pair it first opens at the target scale to get a reference frame, then closes. It then opens at the starting scale and records the editor's window with the host window's new firstChild. Next it announces the target scale and takes the settled frame. I compare the two frames exactly, counting every pixel any of whose three bytes differ, because an opening and a resize to the same size should draw the same picture. A near match could hide a texture left over from the other image set. That comparison needs the algorithm and utility headers.

The widths must be equal before the pixel loop, or indexing would go out of range, so that check is an ASSERT. On non-Windows builds I also expect firstChild to be the same pointer. On Linux the editor's window and context should survive a resize, and a different child means it reopened. Windows gets no identity check, so the recorded handle is marked maybe_unused there. Each round ends by closing the editor so the next pair starts clean.